The live-run types RealTradeEnv and RealTradeVar each build their class by hand. Each one looks up its module-global base, wraps it in a bases tuple, makes the class, attaches an `__init__`, and keeps the result for the process. That boilerplate is duplicated and easy to get subtly wrong. I want one shared way to declare "a class derived from a module global with this constructor", so both registrations read the same and behave the same.

Today register_trade_env fetches `vm::global(kSystemBaseEnv)` and wraps it in a one-element tuple. It calls `vm::make_class` with the name and doc, adds a one-entry `kInit` array holding `__init__`, then the other method tables, and finally releases the Ref into `g_trade_env`. The trade-var registration repeats the same steps with `kSystemBaseVar`, and there the `__init__` spec sits inside its `kMethods` array. The constructors themselves call `init_base` to run the base constructor. The differences between the two are only name, base, doc and constructor. That is why I am moving them into a shared helper declared in the common header, `derive_class(m, name, base, doc, init)`. It returns the kept PyObject*, so the separate release step goes away. It takes a single `FunctionSpec` rather than an array, so `kInit` becomes a plain spec instead of a one-element array. I still need to confirm that `init_base` stays declared and working for the existing constructors.

The remaining setup moves onto `g_trade_env` directly: `kMethods`, the daily-close, trading-time and contract method groups. I am not folding every method table into the helper, because each class adds a different mix (methods here, properties for the var type). Keeping only the constructor in the signature keeps the helper narrow. The order does not change: `__init__` still goes on before the other methods, now inside the helper rather than beside them. A test should construct RealTradeEnv and check that it subclasses the module's base env, that the base constructor has run, that its doc string is intact, and that `get_margin_rate` and the contract and trading-time methods are still present.